A read task that is not persistent currently finishes in one of two places: on the background worker at the end of its batch, or at its own finishing step. Because of this, CanFinish and OnRequestsDropped can run on the worker thread, and the finish flag and state can change under the owner. Finishing should happen in one place only, the task's finishing step, even if the owner sees the task finished a frame later.

Right now ProcessRequests calls ReadQueue and then, for a task that is not persistent, not failed and allowed by CanFinish, calls FinishReading on the worker. FinishReading drops the queued requests, reports them through OnRequestsDropped, sets the finish flag and ends the task. StepFinishing first checks m_finished to see whether the batch already did this, and only otherwise runs the same FinishReading. So one shutdown sequence has two callers on two threads. The header also has to promise that the owner may delete the task at once because its destructor waits for the worker. Subclass hooks end up running on whichever thread got there first. The gain is only that the owner sees the task finished one frame sooner.

I plan to fold FinishReading back into StepFinishing and rename ReadQueue to ProcessRequests, so the worker only reads the queue. The early return on m_finished goes away, because the only remaining path is the step itself. The header comments about finishing on the worker and about the thread that calls OnRequestsDropped should go too. The test BatchFinishesItsTaskWithoutAnotherFrame states the old promise, so it has to be removed, along with its MBgTask.h include. A replacement test should probably check that the finish flag is set exactly once, and only after a later Update runs the finishing step. It should also check that a task refused by CanFinish still moves to the failed step.